When CUpdateModule::CreateMessageWindow fails to create its message window, the console and file logs report it as a class-registration failure ("regclass"/"rcls"). Nothing registers a class there, so these texts send whoever reads the logs in the wrong direction. The failure should be logged under its own distinct texts.

In CreateMessageWindow, when window_ comes back null, the code reads platform::GetLastError() and logs it twice. The console line says "[UM]regclass %d". The file line says "[UM]rcls %d:%d" with a 1 and the error. It then returns the error, or kErrorInvalidHandle if the error is zero. This path never registers a class; the only thing that has failed is the window's creation. So the texts point at the wrong step and blur together with any real class-registration message. I change the strings to "[UM]unregclass" and "[UM]urcls". I leave the error value, the "1" tag, the line/file arguments and the return value as they are, and I add a short comment saying this branch is the window-creation failure.

I am not renaming the texts to something like "createwindow". Anyone grepping logs or keying on these short tags probably needs the codes to stay stable, so I pick a single fixed pair to mean this failure. Any log-parsing or test expectations that match "regclass" or "rcls" for this path still need a look. A test could make window creation fail with a nonzero and with a zero last error. It would then check the logged texts, and check that the return is the error or kErrorInvalidHandle.